A session saved after scanning a folder that has RAW+JPEG and RAW+HEIC pairs fails to load again once the move has run. The RAW that travelled with its picture gets counted as a picture of its own. Loading such a session should succeed, with the album still marked processed, so users can resume their work.

In catalogueMovedPictures, every JournalStep in a run counts as a picture whenever it was started, or finished as "moved" or "already-there". The journal also records the raws and sidecars that go along with their leading picture, and those steps carry the travelling flag. Because they are counted the same way, the catalogue ends up with extra entries that don't match the session's picture list. That is probably why loading reports "Session could not be loaded". The simplest fix is to skip travelling steps in that loop, since the companion file is already covered by its leader's pairing. I would rather not filter by file extension, because a lone RAW with no partner is a real picture and must still count. Other places that read journal steps may need the same check, and I still need to look at them.

For the test, I scan AllFormats into the album and save the session through kMenuSaveSession. Then I process with moving and reload through kMenuLoadSession. No message should contain "Session could not be loaded". There should be exactly one album, and its isProcessed should be 1.